Drawing a scope picture builds its own libavfilter graph by hand: it creates the buffer source and the sink, formats the source's arguments, parses the chain, and pushes and pulls the frame itself. The decoder's filter and the source setup elsewhere each do the same work again, so three copies of the source argument string now exist and can drift apart. Scopes should go through the same filter machinery as the decoder's chain. The source arguments should be built in one place. The pictures a scope gets, and when it gets none, should stay as they are.

Today drawScope allocates an AVFilterGraph, sets nb_threads to 1, and formats a buffer-source argument string from the frame's width, height and format, with time_base 1/25 and pixel_aspect 1/1. It creates "in" and "out" filters, calls parseGraph and avfilter_graph_config, then adds the cloned frame and an end marker and takes one frame from the sink, which must be RGB24. PictureFilter::make does nearly the same thing, but it takes an AVCodecContext. That is the only reason the scope code cannot use it, since a scope has an AVFrame and no codec context. addSource formats the same string a third time from decoder.shape().

My plan is to have make take a PictureShape instead of the codec context, and to move the argument string into a shared bufferSourceArgs(shape, num, den) declared next to PictureFilter. addSource then calls it. VideoDecoder::setFilter passes shape(), which probably already applies the same fallback to 1/1 aspect that make did for a zero sample_aspect_ratio. That needs a check, or the decoder's pixel_aspect could change. The picture_filter sources no longer need avcodec.h or the AVCodecContext forward declaration.

drawScope then calls make with {width, height, format, 1, 1} and a 1/25 base, matching the old arguments. It pushes the clone and a null, pulls once, and keeps the RGB24 check; a failed make, push or pull gives nullopt. One difference: make runs its graph work inside libavMessagesOf and writes the reason into `refused`, which drawScope ignores. It also probably keeps its own reference and owns the pulled frame. I need to confirm that the pointer from pull() stays valid while the RGB copy reads it. A test should check that each ScopeKind still yields an RGB24 picture of the expected size for a small frame, that an unusable format still yields nullopt, and that bufferSourceArgs gives the exact string the old code built.